Each single-file output dialog (PCX, PIC, CGM, configuration) is described in two separate places: its title and help text in one, and where its chosen name is stored in another. Adding a new file type means editing both in step, which is easy to get wrong. These dialogs should be described once, in one place.

In the dialog's store step, the Single case holds a chain of if-statements on mode_.Word. It copies StoredName(1) into the matching MapDesign field and RunRequests field: PcxFileName/RunPcxName, PicFileName/RunPicName, CgmFileName/RunCgmName, ConfigFileName/RunConfigName. FileDialogModeFor separately branches on the same four words to set the title, help and row layout. So these dialogs are listed twice, and nothing keeps the two lists in agreement.

I am building one table of entries. Each entry carries the mode word, member pointers to the design field and the request field, and an optional title, help text and rows. Here the branches collapse to looking up the entry and assigning through both pointers. The lookup returns nullptr for a word with no entry. Dereferencing it is fine only because this case is reached just for words that FileDialogModeFor already matched through the same table. I should check that the kind is never Single for any other word. A test should store a name under each of the four words and check that both fields get it, and that the titles and help text stay as they were.